The rebate schedule, the period and date rebates stored beside a sheet as <sheet>.RSC and <sheet>.RSN, can't be edited today. The rebate select dialog's Edit button only reports the feature as not available. Users need to open, edit and save these schedules along with the sheet.

Today PluSheet holds the PLU rows, the messages with their 16-line flag, and the four information texts. Nothing holds rebate data. So opening a sheet ignores the .RSC and .RSN files, saving never writes them, and the Edit button in TRebateselectfrm calls notAvailable. I want the schedule to belong to the sheet as a public RebateSchedule member next to infoTexts. It then follows the same lifecycle as the other side data. OpenSheetFile loads it and adds any problems to the list it reports. SaveSheetFile writes it after .INFO and fails the save if that write fails. ClearSheet resets it. setRules passes priceDecimals to the date part so amounts are formatted to match the edition. Keeping the schedule on the sheet, and not inside a dialog, means the TRebateDlg editor, the RebateItem command and the select dialog all work on one copy.

Edge cases are a sheet with no rebate files, which should probably load an empty schedule without failing the open, and a price-decimals change made after the schedule is loaded. Tests should round-trip both files, check that ClearSheet empties the schedule, and check that a failed rebate write makes the save return false.